The kill-at-random save test prints a summary line for each file, but the line omits how large the saved file is. Without the size, the kill tallies and save time cannot be read in context. The summary should also report the file's size in bytes.

At the end of KillSavesAtRandom, after checking that no stray files are left and that the final Dump has records + 1 records, the function prints the file name, kKillTrials, the three tally counts (old, replaced, interrupted) and the save time in milliseconds. The chance that a kill lands inside the write probably depends on how long the write takes, and that depends on file size. So a reader comparing runs across files wants the byte count next to the counts. I can take it from ReadFile(path).size() at the point of printing, since the file is already final there.

size() returns a size_t, so the format needs %zu and not %d or %lld. That keeps it portable without a cast. Adding the size lengthens the format string, so I re-wrap it and move "write" onto the next literal. The argument order must follow the new specifier order, with the size right after the name. This only changes logged output. No assertion depends on it, so no test expectation changes. At most I would check the printed line by eye.